The setup program's uninstall acts on whatever folders and files its log names, comparing paths only as typed text and following whatever it finds on disk. If the log has been edited, or links have been made inside the installation folder or the Start menu group, the uninstall can remove things setup never made. A folder typed with a short name, "..", doubled slashes or a trailing dot or blank may also fail to match. The uninstall should remove only setup's own files, links and groups, never anything reached through a link. The command line should also support /S and /D=folder.

Today the tests cover the log, the folders on the way to an installation, the side bar gradient and the HoldsOrIs check. The folder comparison behind them is plain text work. FolderKey turns slashes into backslashes, adds one backslash at the end and lowers the case. So "C:\PROGRA~1\Halvane 8", "C:\Apps\Old\..\Halvane 8" or "C:\Apps\Halvane 8." never compare equal to the folder Windows means. Nothing in these rules looks at what a path actually is on disk. A log entry that points through a junction, or a junction that stands where a file or group was, gets treated like the real thing.

I want every folder setup logs reduced to one canonical form, and the uninstall to compare against that form. For the canonical form I will collapse doubled and forward slashes. I will drop "." steps, resolve ".." without ever climbing above the drive or the server and share, and strip trailing dots and blanks from every step while keeping leading blanks, because those belong to the name. The result ends with one backslash. Short names and letter case should come out as the disk spells them. For that I pass in a long-name lookup rather than calling the system, so the rules stay testable. The lookup asks for the longest part first and walks back one step at a time. It is never asked about a share, since that could hang on a lost server. Given no lookup, only the text is normalised. The result has to be stable, so canonicalising it again changes nothing. An empty string stays empty.

For the removal itself, a text check alone cannot be enough. The decision has to know what each step on disk is: missing, file, folder, a link to a file, or a link to a folder. I will put that behind a small probe interface so a made-up disk can stand in for the real one. The decision then returns one of four outcomes: delete the file, remove the folder, nothing there, or refuse. Inside the installation, a file is deleted only if no step above it is a link. A file link or a folder link is removed as itself, never followed. A real folder named as a file is refused. On the desktop, only setup's own shortcut names directly in the desktop are taken, in any case. In the programs folder they are taken only inside a group the log names that is a real folder. Folders go only if they are the installation, hold it, or are a logged group. A group that is a link is removed as the link. If the system cannot tell the desktop or programs folder, nothing there is removed.

The command line needs the same kind of care. I need to keep the old rule that any first argument means removal. /S silences either mode. /D= takes the rest of the line, so an unquoted folder with blanks survives. The uninstaller's copy gets the installed folder after its mode, and /R= for a result handle is honoured only when removing.

Elsewhere, the program probably has to use the parser, log canonical folders and route each deletion through the guard. The integration tests gain a current folder for the started program and check that the uninstaller's copy runs from its own temporary subfolder, which goes with it.

The tests should pin each canonical case both ways and the order of lookups. They should also cover the absence of lookups for shares and every removal case on a disk containing junctions, file links, a file with something listed below it, and look-alike neighbours such as "Halvane 80".